Files whose names the ANSI code page cannot hold are stored as "|" followed by UTF-8. When one is installed, its destination path joins ANSI folder bytes with a UTF-8 name, so any non-ASCII install folder, such as "Café", is garbled. The whole path should be UTF-8.

In install_package_files I build DestinationFolders from the settings, the product's system folder and the fonts folder. resolve_destination then joins one of those folders with the record's name. The folders are ANSI strings. A name that starts with "|" is UTF-8. So with a UTF-8 name the path mixes two encodings, and a non-ASCII folder comes out wrong. The resolver side is being taught to strip the marker, convert every folder it uses, and put a single "|" back in front of the result. To convert, it needs a converter passed in through the folders. I don't want the file table code calling Windows directly: that keeps it testable, and the tests can supply a pure conversion function.

Here I fill folders.utf8_from_ansi with a lambda that turns ANSI into wide text through ansi_to_wide, then wide into UTF-8 through the new wide_to_utf8. ansi_to_wide takes a std::string, so I copy the string_view first. I also need to include foundation/file.h, probably for wide_to_utf8. If no converter is set, the resolver keeps the folders' bytes as they are, so other callers of destination_folders keep working. Tests should pin down that a UTF-8 name gives a "|" + UTF-8 path for the relative-folder, uninstall-dir and default cases, and that an ANSI name keeps the ANSI folders.